The guitar neck cannot be exercised in a test without real mouse releases over the neck picture. It also reaches into the main window's exercise state and menu. A guitar answer should be testable on its own, by fret pitch, and the neck should not own the neck-rotation command.

Today picGitarr_MouseUp turns the release point into a fret and string, then compares FretPitch with m_main.currentPitch() inside the RegisterAnswer call. The only way to drive a guitar answer is a synthesized mouse event at the right pixel. GuitarNeck also registers and handles mnuFileRotateGitarr itself, flipping its check mark and the visibility of picGitarr[0] and [1]. FrmHuvud is now taking over how the window is arranged per instrument, through arrangementFor and arrangeFor, which read that same check mark, so the rotation toggle belongs there. Leaving it in the neck would split control of the neck pictures' visibility between two classes.

I'll give GuitarNeck a public answer(PitchCode) that compares the pitch with currentPitch() and registers it. The mouse handler will call it with the looked-up pitch. I'll drop the rotate handler and its onChosen hookup, and include pitch.h for PitchCode. A test can set a pitch with setPitchForTest, call answer with a matching and a non-matching pitch, and check noteIndex() and errorCount().